The property line editors in the plugin window have no tooltip. Every other control names itself on hover, but the line hides its mouse gestures: double-click, Shift-drag, Shift-double-click, Ctrl fine drag, Alt-drag snapping and right-click. Hovering a line should name it and list these gestures.

Today describeControls gives tooltips to buttons, the property tabs and the modulation tabs. The property tab tooltips already pair propertyTabNames with propertyMeanings. LineControl is only a juce::Component plus a private ChangeListener, so it has no setTooltip and the tooltip window finds nothing on it. I make LineControl also derive publicly from juce::SettableTooltipClient. That is simpler than making it a TooltipClient and building getTooltip by hand, and it matches how the other controls get their text. Then describeControls loops over lineControls and reuses propertyTabNames and propertyMeanings for the first line of text. Indexing those arrays with the line index assumes they line up one to one with lineControls, which I should confirm.

The editor test already checks tooltips per control. I extend it to loop over every index below TorvaneAudioProcessorEditor::numLines. It checks that each line's tooltip contains "Double-click", "Shift-drag", "Shift-double-click", "Ctrl", "Right-click" and "Alt-drag", and streams the index and gesture so a failure shows which line is missing which word. The test needs window.getLineControl (i) to return something whose address the tooltipOf helper accepts. That helper probably casts to a TooltipClient, so the new base class is what makes it work.